The wind sector tests only check a short table of hand-picked degrees, so an off-by-one at a sector boundary (a direction exactly on a bound, or the double just beside it, landing in the wrong sector) could go unnoticed. I want the tests to hold WindSector to its bounds as written: north for 11.25 or less and above 348.75, and each other sector open below, closed above. Separately, SplitFields is being dropped now that CSV handling is shared, so the line-splitting test must stop calling it.

Today the WindCodes test runs a few cases through WindSectorCode and checks name lookups. Nothing there probes the edges, where a strict or non-strict comparison matters. I'll write the rule out as a small lambda in the test. Sector 0 covers d <= 11.25 or d > 348.75, and sector k from 1 to 15 covers (22.5k − 11.25, 22.5k + 11.25]. Anything it can't place returns −1, so a gap in the rule shows up as a mismatch rather than hiding. 22.5 and 11.25 are exact in binary, so each bound 22.5b − 11.25 for b from 1 to 16 is the exact double. I'll test it along with its neighbours from std::nextafter toward large positive and negative values. I'll also sweep every hundredth of a degree from 0 through 360, which includes 360 itself, and that must fall in sector 0.

The comparison is an ASSERT_EQ so that one wrong rule stops the test instead of printing thousands of failures. It streams the direction with std::hexfloat so the exact double is visible. That needs <cmath> and <vector>. Negative or over-360 inputs are outside what the rule states, so I leave them out. In the lines test, the SplitFields expectation goes, since the function is being removed along with the other CSV code it served.